The capture view's test exercises its commands through numbers that the view class owns itself, as its own enum, while other parts of the program and its tests write the same command, string and message numbers as bare literals. These numbers are a fixed contract with the language packs. We want every such id named once, in one shared place, with the view and its tests using those names. No value may change. Then a typo or a duplicated number can no longer quietly split one command in two.

Right now CVideoView declares a public Command enum: CmdFit = 32861, CmdActualSize = 32862, CmdZoomIn = 32799, CmdZoomOut = 32793, CmdDeviceProperties = 32815. Its OnCommand and OnUpdateCommand switch on those values, and the test calls them through CVideoView::Cmd*. Elsewhere the same kind of number appears raw, for example 57665 for exit and 57601 for file open in the app tests. The zoom ids are also used by the image view, so owning them inside one view is the wrong home for them. I'm moving them into a shared header of plain constants, config/CommandIds.h, under scriva::cmd. The enum goes away along with the unused FormId.

I could leave the enum and alias it to the shared constants. That would leave two names for one number, which is exactly the drift I want to stop, so I'm removing it. The values must stay identical: kFit 32861, kActualSize 32862, kZoomIn 32799, kZoomOut 32793. Device properties must keep 32815. Any other use of CVideoView::Cmd* across the project will stop compiling, and that is useful, but I still need to search for and update each one.

In the capture view test I'm swapping each CVideoView::Cmd* for its scriva::cmd::k* name. The assertions keep pinning the same behaviour. Fit starts checked and actual size unchecked, and the two swap on command. Zoom in raises the zoom above 1.0. The photo id 32807 still returns no state from this view. Device properties on the demo camera opens no modal. The literal 32807 is left as it is in this test.